The picture button widget and the user dialog helpers live under the main window module, inside the `mainwindow` namespace. The exam room, practice, study, statistics, maintenance and bench code all reach into the main window module to get them, which ties those modules to it for no good reason. These two pieces should become shared building blocks that any module can use without depending on the main window. Their behaviour must stay exactly as it is: same images, captions, object names and cursor handling on every screen.

Right now the candidate screen builds its demo, sign-in-again and start buttons as `mainwindow::PictureButton`. It gets the class and the dialog helpers from `mainwindow/picture_button.h` and `mainwindow/user_dialogs.h`. The exam room bottom bar, the practice result window, the settings and backup dialogs, the bench and several tests include the same headers. So every one of them pulls in a main window dependency just to show a picture button or a message box. The main window code is simply where these helpers currently live.

The plan is to move both headers and their sources into a `common` area and take `PictureButton`, along with `PictureCache`, out of the `mainwindow` namespace into plain `quorvex`. That way code in `quorvex::examroom` and `quorvex::practice` can name `PictureButton` with no qualifier. I could leave the files where they are and add a forwarding header or a namespace alias, but that keeps the wrong dependency in place. A clean move is clearer, even though it touches many files. The main window files still use these types from inside `quorvex::mainwindow`, and unqualified lookup reaches the enclosing namespace, so they only need their includes updated. The build file will probably need its source lists updated for the moved files, and I still need to check that.

Every include site has to change: the candidate screen, the exam room, the result window, the main window and title bar sources, the dialogs, the bench, and the scripted-dialogs test helper. The moved user dialogs source should include itself by its new path. The tests that have using-declarations for `quorvex::mainwindow::PictureButton` and `PictureCache` need `quorvex::PictureButton` and `quorvex::PictureCache` instead. The existing picture button and candidate screen tests should keep passing with no change in behaviour. Object names like `kStartButton` and the image file names stay the same.